The colour-management code lives in a namespace called `couleur`. That is an everyday French word, likely to be wanted as a variable, parameter or member name across the decoders and tests, so it reads ambiguously at call sites and can collide with local names. I want the namespace to carry a more specific, technical name throughout the project: its declaration, the HEIF and ImageMagick decoders, their headers and the tests. Decoding results, colour profiles and sRGB conversion must stay exactly as they are. Only the qualifying name changes.

In the HEIF reader, `profil_de` builds the picture's colour profile in one of two ways. If the handle carries an ICC profile (prof or rICC type), it reads the raw bytes and passes them to `couleur::Profil::depuis_icc`. It gives up with an empty profile when the size is 0 or larger than `couleur::ICC_MAX`, or when libheif fails to hand the bytes over. Otherwise it reads the nclx block. For any primaries other than BT.709 or unspecified, it calls `couleur::Profil::depuis_primaires` with the eight chromaticity values, naming the result "Display P3" for SMPTE EG 432-1 and "nclx N" for any other code. `decoder` copies the plane row by row into an RGB32 image. It stores the profile in the out-parameter when one is given, then returns `couleur::en_srgb` applied to the image flattened on white. When libheif is absent, the fallback `decoder` takes the same `couleur::Profil *` parameter and throws.

None of that logic needs touching. The trouble is the name. A bare `couleur::` prefix is easy to confuse with, or shadow by, a local called `couleur`, and the word says little about what the namespace holds: ICC and nclx profiles, JPEG and PNG colour-chunk readers, CMYK and sRGB conversion. Calling it `colorimetrie` states that purpose and frees the common word for ordinary use.

I could add a namespace alias and keep the old name working. That would leave two spellings in circulation and keep the ambiguity I want gone, so I am renaming every use outright. The compiler will find any reference I miss.

This touches more than this file. Both `decoder` declarations in the HEIF header and the ImageMagick header take the profile pointer with a default of nullptr, and the declaration and definition have to agree. The same goes for `_load_via_imagerie`, the forward declaration of `decoder_par_la_bibliotheque`, and the ImageMagick helpers `profil_de`, `cmjn_en_srgb` and `en_srgb`, which use `Espace::Cmjn`, `Espace::Gris`, `Espace::Rgb` and `cmjn_en_srgb` from the namespace. The namespace's own header and source still need a look so the declaration itself gets the new name. The tests call `lire_jpeg`, `profil_jpeg`, `lire_png`, `profil_png`, `vers_srgb`, `InfosJpeg`, `InfosPng` and `Profil`, and must follow too. Comments and log text that mention the old name are worth a search as well.

Because behaviour is meant to stay identical, the existing tests are the check. The JPEG ICC extraction, the PNG iCCP and gAMA handling (including a damaged iCCP falling back to sRGB), the Adobe RGB description and channel count, and the shared `empreinte` across two loads of the same profile should all pass unchanged once they are requalified. A clean build, with no leftover `couleur::` reference in both the libheif and non-libheif configurations, confirms the rename is complete.